The LED page end-to-end test carries its own full copy of the panel-driving scaffolding. That copy covers starting the virtual device host, plugging a device, building the panel folder, launching the panel, and posting presses and releases. It also has journal and state helpers, skin-rect lookups and screenshot capture. Other panel window tests need the same machinery, and keeping separate copies means fixes and timeout changes drift apart. I want this test to keep exactly its current behaviour and assertions while sharing one common panel-window test base with the other end-to-end tests, so the setup lives in one place.

Right now LedPageEndToEndTest is a self-contained gtest fixture. SetUp starts a virtual72xx::VirtualHost, plugs a device through the client, and fills a PanelFolder with the SDK DLL and product content. TearDown posts WM_CLOSE to the window if it still exists, waits up to 30000 ms for the panel to finish, then joins it. The fixture has helpers for everything else. StartPanel waits for the main window and dumps the panel's strings if it never appears. Press and Release post mouse messages and wait both for the OnMsgLButtonDown/Up hook line and for WaitUntilHandled. Journal, CountIn, WaitJournal and State read from the virtual device. SaveScreenshot writes a PNG when VORMA_TEST_SCREENSHOTS is set. There are also file-level SkinRect and CentreOf helpers that load the Graphite skin settings once. The fixture carries environment scoping for VORMA_DEVICE and APPDATA plus press/release counters. None of this is specific to the LED page, and other panel window tests probably need the same pieces.

I plan to move all of it into a shared base, PanelWindowTest, in tests/mainwindow/PanelWindowTest.h, and reduce this fixture to an empty subclass. The alternative the code itself suggests is to leave each fixture alone, or to pull only a couple of helpers into free functions. Either way the duplicated lifecycle would survive: host start, panel folder, environment scoping, and the TearDown ordering with its close-then-wait. That lifecycle is the part most likely to drift, so a base fixture with protected members keeps the test bodies unchanged. They still call StartPanel, Click, Journal, WaitJournal, State, SaveScreenshot, SkinRect and CentreOf, and still use client_, device_ and window_ by the same names. The base must expose exactly those names with the same signatures and protected access.

The step timeout stays meaningful here. Instead of hard-coding 15000 ms, I alias kStepTimeoutMs to a shared kPanelStepTimeoutMs, so this file's uses keep compiling and the value lives in the shared header. I need to confirm the header sets it to the same value so the test's timing doesn't silently change. The local Contains and Mode helpers and the Lines alias stay in this file, because they are used outside the fixture. The base header will need its own Contains-equivalent for CountIn, or a separate definition. I have to avoid a redefinition clash if both end up in namespace vorma::test. If the base lives in an anonymous namespace in a header, or defines a same-named free function, this file's local Contains could collide, and I need to check that.

Several includes become unnecessary here once the base owns them: FormPainting, VirtualHost, LanguageSetting, SkinLoading, PanelHarness and BuildTreePaths. The new header has to pull in whatever the test body still touches transitively. The DeviceNumber using-declaration also goes, since the body only uses device_ through the base. TestWindows and DebugCapture stay included. The build also has to feed the VORMA_PRODUCT_DIR, VORMA_SDK_DLL and VORMA_PANEL_EXE definitions to any target that includes the shared header.

Some edge cases need to carry over exactly. The skin is loaded once through a function-local static. SkinRect's EXPECT_TRUE on a missing key stays non-fatal. Press increments presses_ before the count wait, so cumulative counts keep working across clicks. TearDown has to tolerate a window that is already closed, which matters here because this test closes the panel itself.

For verification, the existing test should pass unchanged with no edits to its body. That shows the base reproduces the old behaviour. It covers the page presses reaching the controller, the indicator output, and closing leaving lighting off with nothing sent afterwards. Any other test switched onto the base should likewise keep its assertions untouched.